The jobs write file paths into batch scripts without checking them first. If a path holds "*" or "?", flac or metaflac expands it as a wildcard and acts on other files, which can encode the wrong files or delete them. If a path has characters the script's code page cannot represent, it is written wrongly and the job fails or hits the wrong file. The decode, test and fingerprint jobs should refuse up front, with a message naming the path, whenever any input path, the output folder or the chosen list file cannot go into a script exactly.

Right now RunDecodeJob, RunTestJob and RunFingerprintJob check only that there are entries and that the tool is in the program folder. Decode also runs PrepareOutputFolder, which returns a `usable` flag, and the caller builds the unusable-folder message itself. After that every entry's path and the output folder go straight into the script. Nothing stops a name containing `*` or `?`, and nothing checks that the text survives the code page the script is written in. The fingerprint job also writes the list file path from the save dialog into its script unchecked.

I want one shared check, CheckScriptPath, plus CheckScriptPaths, which runs it over each entry's FullPath. It returns a refusal message or an empty string. It tests for wildcard characters and asks `services.scripts` (the ScriptHost) whether the path is carried exactly. Each job then calls it right after the flac.exe or metaflac.exe check. Returning a message rather than a bool lets each refusal name the exact path. For the output folder I am folding the check into PrepareOutputFolder. It now takes the whole JobServices and returns a `refusal` string instead of `usable`. The folder text is checked before MakeSureDirectoryPathExists, so a bad name never creates a directory. The unusable-folder message moves inside the step, which leaves callers with a single emptiness test. The encode job needs the same treatment, including its cuesheet file. The fingerprint list file is checked after the dialog, and only when the user did not cancel.

Tests should cover these cases. An entry with `?` or `*` is refused with WildcardInNameMessage. A ScriptHost that rejects a path gives NotInCodePageMessage. The first bad entry wins. An output folder with a wildcard is refused before any directory is created. A failed creation still gives OutputFolderUnusableMessage. A rejected fingerprint list path is refused after the dialog. Empty or same-as-input output folders still pass with no refusal.